When a rule change can't be made, the rule store says nothing. Renaming, editing, adding or deleting a rule can fail for many reasons: the rule file is missing or unreadable, there is no rule at that position, the name can't be stored, the file wouldn't read back the same, or the disk write fails. In each case the operation just returns, and the user thinks the change was saved. Creating the default file at start-up also fails silently.

Every changing operation should report what happened. On refusal or failure it should give a short Chinese reason (CP936) that the status line, a notice or the command line can show.

Today `WriteRule`, `AddRule` and `EnsureFile` return nothing, and `DeleteRule` returns only whether a rule was found at the position. Underneath, `LoadedFile::Save` returns early when there is no root. It also returns early when the serialized bytes don't parse back to the same elements. It then calls `ReplaceFileAtomically` and ignores the result. `LoadedFile` cannot tell a missing file from one that exists but can't be read or parsed, because it only looks at whether `ReadFileBytes` produced bytes. So every kind of failure collapses into silence.

I want one result type that all changing operations return. It holds an error kind plus a CP936 reason sentence, and an explicit `operator bool` meaning "done". With that, callers that used to test `DeleteRule` in a condition keep working. I won't use exceptions or a bare error code. The front end needs a ready-made sentence, and the store already builds its text with `Utf8ToGbk`. Small helpers build the repeated refusals. The no-such-rule reason includes the position number, and the bad-name reason states the naming rules.

In `LoadedFile`, I'll handle a failed read by checking `symlink_status`. If the file is `not_found`, it is missing; anything else means it exists but can't be read. The message follows from that: "规则文件不存在" or "规则文件无法读取，未作改动". `Save` then reports three outcomes:
- no root: it returns that refusal;
- the bytes don't read back the same: it returns a not-read-back refusal;
- the write fails: it returns a write-failed reason built from the errno text.

This last case needs `ReplaceFileAtomically` to hand back its errno. It also needs something like `FileErrorText` to turn the errno into CP936 text, which still needs a look. The atomic writer's error bookkeeping needs checking too. For example, a retry after `EEXIST` must leave a real error when it finally fails, and a successful open must clear any stale one. `EnsureFile` reuses the same write-and-report path, and returns done when a file is already present or its presence can't be known.

The order of outcomes in `WriteRule` matters. If there is no root, I return at once without touching the file. A missing position still saves, as the header documents, but reports no-such-rule. A name that can't be stored is skipped while the other field changes still go through, and the result is bad-name. A failed save outweighs both of these, so the caller hears about the more serious problem. `DeleteRule` follows the same order: if the save succeeded and nothing was found, the result is no-such-rule; otherwise it is the save result. `AddRule` refuses a bad name before it touches the tree, so nothing is written.

Other code has to follow. The header comments and the declarations change. Every caller of these four functions, in the UI and the command line, needs a look so they show `reason` instead of dropping it. In particular, anything that used `DeleteRule`'s bool beyond a plain truth test must be checked.

Tests should pin these down:
- each bad position for `WriteRule` and `DeleteRule` gives no-such-rule and the exact reason text with the number;
- each unstorable name gives bad-name from both `WriteRule` and `AddRule`, the file is unchanged, and the `AddRule` reason text matches;
- a rename with a bad name plus a site change is not done, yet the new site is saved;
- for an unreadable file, `EnsureFile` reports done, and all three changes report no-rule-file with the unreadable message while the bytes stay the same;
- with no file at all, no file is created;
- a successful delete still tests true.